The test sources and headers for the drovo simulator use a mixed layout. Function and method bodies open their brace on a line of their own, while classes, structs, namespaces and control statements keep it on the same line. Some assertions and static checks also run well past the width the rest of the code respects. The files should follow one house style: every opening brace stays on the line it belongs to, and long lines wrap at a consistent, somewhat narrower width. Reviews and diffs would then stop mixing layout noise with real changes. Test behaviour must stay exactly the same.

The job-run tests in this file define their helpers (`loadAndRun`, `waitForEnd`, `runAndMeasure`) and every `TEST_F(JobRun, ...)` body with the opening brace on a separate line. The `JobRun` fixture, the `Duration` struct and all `if` blocks already attach their braces. The rest of the suite does the same: the startup and log tests, the `SimEnvironment` helper with `defaultConfiguration`, `connectConfigured`, `load`, `read` and `waitFor`. So the code follows two brace conventions at once, and the split falls exactly between function bodies and everything else. That looks like a formatter setting that treats functions specially rather than a deliberate choice. I want one rule: attach everywhere.

The second inconsistency is line width. Two `ASSERT_TRUE(sim.waitFor(...))` calls in this file run past the others: the "held, does not creep" check in the pause test and the wait for `MotionStreamIsWaitingForToolChange`. A similar `waitFor` in the clock test, the `find_if` in the log test, and several `DROVO_STATIC_ASSERT` offset checks in the status-structure header are just as long. I want a slightly narrower limit. It has to be narrow enough to break those lines but still wide enough that most of the static asserts and the common `EXPECT_NEAR` lines stay on one line, so the reformat does not touch nearly every line.

I would rather do this through the project's shared formatter configuration and rerun it over the affected files than hand-edit. Hand edits drift again with the next contributor, while a configured rule is reproducible and can be checked. The other option the code suggests is to go the other way and detach every brace, including classes and `if`s. That would touch far more lines for no gain, because attached braces are already the majority style.

The wrapping choices need a look. For the long `waitFor` assertions, the formatter breaks right after `ASSERT_TRUE(` and keeps the whole lambda on one continuation line. That reads better than splitting inside the lambda. The same goes for the `EXPECT_NE(std::find_if(...), added)` in the log test, where the streamed message has to stay attached to the macro. In `SimEnvironment`, short single-line members like `dir()` and the fixture's `SetUp()` must stay on one line, not be expanded. The stray blank line at the end of the helper header should go. The multi-line string literals in `SettingsFileOverridesIdentity` and `PlannedDurationMatchesTheSimulatedRun` must keep their exact contents. Only where the break falls may change.

Nothing outside layout should change. That means no identifiers, no literals, no tolerances such as the `1e-9` bounds, and no wait durations like `20.0` or `5.0`. The offset asserts in the status header must keep the same numbers and messages, only rewrapped. Whatever other sources the formatter reaches should be reformatted in the same pass so the codebase does not end up half-converted. That probably includes the library and simulator code as well, and I still need to check which directories the configuration covers.

For verification, the existing suite is the test. Every case should build and pass unchanged, since no token other than whitespace moves, and the static asserts must still compile. Beyond that, running the formatter a second time should produce no further changes. If a dry-run format check can sit alongside the build, it would catch the layout drifting back.